A manifest push that the registry reports as successful can still be lost or left half-written after a power cut. The body, content type, revision link and tag link are written by atomic rename, but nothing makes the data or the new directory entries reach the disk first. After a crash a tag may name nothing, or a manifest may be stored while the blobs it names are not reachable through its repository. Under the store's full durability setting, a manifest put that returns success should survive a power cut intact, with everything it depends on.

Today `write_manifest_files` writes each file with `write_file`: a temporary file beside the target, then a rename over it. Readers therefore never see a torn file, but nothing is synced. After a power cut the rename can reach the disk before the data, which leaves a digest-named file empty or torn. The rename or the directory entry can also be lost outright. `ensure_dir` just checks `is_dir` or calls `mkdirs`, so a directory it creates lives only in its parent's entry, which is never synced either. The blob side and the deletion paths are getting the same treatment through a `DirSyncs` collector and `durable_sync_file`, and the manifest write path has to match.

I'll change every file write here to `write_file_durable`, which syncs the temporary file's data before the rename, but only under the `full` durability setting. That handles the data. The names are the other half, and I don't want an fsync per file per directory. So one `DirSyncs` is threaded through the whole function and each directory it touches is noted. A single `syncs.sync()` at the end then flushes each directory once. The tag directory is noted last, so the tag, which is what makes the manifest visible by name, is probably synced after everything it points at. That ordering depends on `DirSyncs` syncing in the order notes were made, which I should confirm in core/durability.h.

`ensure_dir` now takes the collector. It always notes the target directory, because the files written into it change its entries. When the directory is missing, before calling `mkdirs`, it walks up from the target, trimming at `platform::kSep`, and collects every component that does not exist yet. The walk stops at `platform::root_prefix_len` so it never steps past the root. After a successful `mkdirs` it notes the parent of each collected component. That covers both the new directories' own entries and the existing directory that gains the topmost one. The walk has to happen before `mkdirs`, because afterwards I can no longer tell which directories were new. On the fast path, where the directory already exists, nothing beyond the directory itself is noted, so repeat pushes cost no extra syncs.

The blob record directory needs attention too. A stored manifest that names blobs the repository can't find after a crash is as bad as a lost manifest. So the records directory under `p.manifests` is noted first, via `child_path` with `kBlobRecordsDirName`. The blob record write itself sits between the directory creation and the body. Whether it already goes through a durable write, or needs switching as well, still needs a look.

The early `if (!tagged) return 0;` has to become a block, so untagged pushes also reach the final sync. A sync failure returns -1 with "sync manifest failed", and the files stay in place. That is acceptable: a retry rewrites them and syncs again. Undoing the renames would be worse.

Tests can't simulate a real power cut, but several things can be pinned down. Tagged and untagged puts both still succeed and produce the same files. Pushing into a fresh repository creates the whole directory chain. With an injected sync failure, the put reports the error and a retry succeeds. Where the durability layer can be observed, the test should check which directories `ensure_dir` notes: only the parents of directories it created plus the target, never anything above the root prefix.